Terminating an unpack of a large archive should be able to stop in the middle of a file, not only between files. Only whole files may remain in the target, with no half-written temporaries left behind, so a cancelled extraction never leaves corrupt or partial output.

The test TerminateStopsBeforeTheNextFileQuietly currently expects termination to take effect only between files. It asserts that at least three files are written and fewer than FDateien, which means the file being unpacked when the stop arrives is always finished. With large entries that makes cancelling slow. I want the unpacker to check for termination while it writes a file and to abandon that file. The abandoned file then must not stay half-written. It has to vanish, including any temporary that carries the ".~kiro" suffix. Checking only between files is simpler, but it cannot bound how long a stop takes.

The test needs a new name and a lower bound. If the stop lands during the third file, only two whole files exist, so the minimum becomes two and the count stays below FDateien. It should also list the contents of the target with Inhalt and assert that no name contains ".~kiro". The unpacking code probably also needs to delete the temporary when it is interrupted, and that path still needs a look.